Several keyboard and placement details still fall short. In the campaign editor, a focused button should be pressed by Return or Enter, while Return typed in one of its boxes should press nothing. Each time the editor opens, the focus should start in its title box, not wherever it was left. In the advanced AI dialog, Tab should not stop on the read-only descriptions, whichever option is shown. The help window should open centred over the start window even after that window has moved. Keyboard users depend on all of this.

This test file already covers the program from the keyboard and where its windows open. It checks that Tab leaves every text box, that each page opens with the focus in its first box, that Return presses the start window's buttons, that Escape closes only what holds no work, that Quit ends the program, and that dialogs open centred over their opener. The campaign editor, the advanced dialog's descriptions and the help's placement have no tests. The header comment should grow to name the new promises, so the file still states what it guards.

For the campaign editor I want one test that drives every button through a ModalDriver. The test first records FocusOf the editor and presses Return in TitleBox, which must open nothing. It then focuses each button and presses a key. Browse (Button3) takes Return and opens OpenDialog1, which the test cancels. Add (Button2) takes Enter, the keypad key, so both keys are covered. With no file name, Add must show the message "Please enter a filename or browse for a file.", answered with Ok. New Mission (Button4) opens FirstBox. OpenButton opens OpenDialog2. Save (Button1) opens CampaignFinished. The Seen list has to match that exact sequence. A single extra entry, such as a dialog opened by Return in the title box, then fails the test. Probably the editor's buttons need to act on Return the way the start window's buttons already do, without a default button that would swallow Return typed in a box.

The last button focused is Save, so a second opening tests the other promise. I open the editor again with a fresh driver and record the focus. Both recordings must read "TitleBox|My Campaign". If the editor simply kept its old focus, the second one would name Button1. The editor is probably reused between openings, so the focus has to be set on every show and not only at construction.

For the advanced dialog, I check both views the option list switches between. Row 0 shows ComboBox1, and row 1 shows AbilityBox and AbilityValueBox. For each view I focus Button2 and press Tab four times, recording only the name part of FocusOf. The expected stops are ListBox1, ComboBox1, Button2, ListBox1 for the first view, and ListBox1, AbilityBox, AbilityValueBox, Button2 for the second. If a description were focusable it would appear in one of those cycles, and the fixed count of four makes that visible. Giving the read-only description views no focus seems better than reordering tabs by hand, because a new description would then stay out of the chain too. Which widgets those are still needs a look in the dialog's code. I open the dialog with Open(2), for one opponent.

For the help, I move StartBox by (70, 40) from where it stands, click Button4, and check CentredOver inside the driver's handler before closing. Moving the window matters because at its default spot a help that is centred on the screen or on a fixed point might pass by chance. I put the start window back before the assertions, so a failure does not leave it displaced for the tests that follow.

All three tests reuse helpers already in use here: Find, Click, FocusOf, CentredOver and ModalDriver. The new includes are QListWidget and QPushButton, needed for the typed lookups.